The test sources do not match the project's formatting style. Some lines run past the column limit, among them a long byte-string literal in the INI write test. Running clang-format over the files would also flatten the hand-aligned case tables: the expected INI outputs, the number-parsing cases laid out as a grid, and the colour-parsing cases. The wanted result is test code that already passes the formatter unchanged, so a format check can gate changes. The tables should keep their readable layout. No test data or behaviour may change.

In this test file the `base` literal in `WritesInPlaceAndKeepsEveryOtherByte` is one long line past the column limit. The `WriteCase`, `NumberCase` and `IniColor` tables are laid out by hand. The `NumberCase` table is a grid of several cases per row with padded columns, and the colour cases are padded into aligned columns. The formatter would reflow all of these. That would hurt the grid's readability and add a lot of churn for no gain. The other test files have the same mix: over-long expressions, plus row tables for CLI and CSV cases that are meant to be read as rows.

I want a tree that a format check accepts as it is. So I let the formatter handle ordinary long lines. For `base` that means breaking the literal into two adjacent string pieces. I split it at "LineColor = " / "#2F80ED". Adjacent literals concatenate into the same bytes, so the split does not change the test input. I still check that the split does not fall inside a hex escape; "#2F80ED" starts a fresh literal, so it is fine. For the tables, I wrap each one in clang-format off/on markers. I keep the markers tight around the table so the loops that follow stay formatted.

One oddity is the anonymous struct in `IniColor.ParseAndFormat`. The array declaration shares a line with the struct's closing brace. So the off marker has to sit inside the struct body, just before `} cases[] = {`, or the alignment would not be protected. That leaves the marker indented like a member. It looks a little odd, but it is harmless.

The other test files get the same treatment: formatter-style wrapping for long calls and expressions, with off/on markers around the case tables. Nothing about behaviour changes, so I need no new test. What I must confirm is that the same tests still pass with identical inputs, especially that the split `base` literal is unchanged byte for byte. I also need to check that the formatter now leaves these files alone, which is what lets a format check gate changes.